A developer's left click in dev mode picks the world object nearest to where the view meets the land. It highlights it, shows its bin's cell and names it on screen, but world scripts never hear about it. A developer's own world script should learn which object was picked, so it can show more about it.

Today on_devmode_click finds the best candidate and draws it in white. It builds a short text with the class name, ser_id and proximity_bin, and passes it to show_screen_sub_message. Nothing beyond that leaves the function, so a script has no way to react to a pick. The simplest fix is to raise a world event named "dev_picked" with the picked object, right after the on-screen message. It goes through send_world_event, the same route the world rules probably use for other happenings. Only the pick reaches scripts; anything more they want to show is up to them, so the scripts stay in control. I also update the header comment to mention the event.

Edge cases matter for the test. A click on bare land must send nothing. Clicking again on the same object must not send a second event. I still need to check whether the existing early returns in on_devmode_click cover both cases, or whether send_world_event dedups. The test clicks on a tree and expects one event, clicks the tree again and still expects one, clicks 3 units beside a stone and expects two, then clicks bare land and expects the count to stay at two.